When copies are laid out for a front end such as Batocera, the ROM folder's own front-end files, like its gamelist.xml or a media folder such as "images", are treated as ROMs. They show up as rows and get copied along with the games, and that can clobber the user's gamelist at the destination. In a front end's layout those entries should never count as ROMs or be copied. The plain layout should still take every file.

Right now LaidOut builds a folder job's rows with CopyRowsOf alone. Any row whose closest match is a layout entry gets a source and is copied like a game, whatever the job's layout. Leaving such files out of the listing handles folder mode, but a folder job can still receive rows where the ROM name is one of these entries, for example rows built elsewhere or from an older listing. The copy step needs to defend itself too. So I'll wrap CopyRowsOf in a per-folder helper. When the layout isn't Layout::Plain, it marks as skipped, with the reason kLayoutEntryNoRom, each row whose romName passes IsLayoutEntryName. That matches what CollectionCopyRows does for collection jobs.

Edge cases: I only mark rows that have a non-empty source, so a row that had no match keeps its existing state and its reason is not overwritten. Under the plain layout nothing changes. A test should check three things with Batocera's layout: a gamelist.xml row is skipped with that reason, an actual ROM next to it is still copied, and the same row under the plain layout is still copied.